The employee lookup has no tests, and several of its behaviours are easy to break without anyone noticing. Typing a name with an apostrophe must not produce a broken query. A very long pasted text must still give a query the engine accepts. When several screens are waiting on the lookup, the chosen employee must reach the right one. Esc must leave no screen waiting. Picking an employee who was deleted meanwhile must warn the user and refresh the list. I want these behaviours covered by tests so later changes cannot silently regress them.

The lookup screen, frm_consultarFuncionarios, opens with "select CODIGO,NOME  from FUNCIONARIOS  ORDER BY NOME". As the user types in txtconsultar, it narrows the grid with a "like '…%'" on NOME. When a row is chosen, it hands the code back to whichever screen asked for it. Several screens can have a lookup pending at once: employee registry, combined hours, reports. Each one marks itself with chamouConsulta, and the lookup decides who gets served. None of this is tested yet. The risky spots are the query text, the choice of recipient, and what happens when the database changes under the open grid.

For the query I want exact statements. "A" should send "where NOME like 'A%'". A typed "D'A" should go out as 'D''A%', so it matches the seeded D'AVILA instead of breaking the statement. A paste of "%" followed by 50000 A's should be cut to 60 characters before the trailing % is added, which leaves '%', 59 A's and '%'. Clearing the field should bring back the whole list. The grid headers, "Código" and "NOME", must also survive every new result set, because replacing the model is the likely way to lose them. To check rows I read the RecordsetModel directly, code and name per row. I also need more fixtures. CARLOS and SEM HORARIO now keep their codes, and D''AVILA is added to the seed so the apostrophe case has something to find.

For the callers, I don't want to depend on the real registry or reports screens. A small test screen is enough: a ChildScreen that is also a lookup caller, built with an Ordem and a Valor. It exposes campoConsulta. I put a decoy QLineEdit before that field, so that checking hasFocus on the target actually proves the lookup moved focus there and did not just leave it on the first field in tab order. The ordering test opens the Funcionarios caller first and marks it pending, then opens a lookup from the HorCombinado caller. Choosing BEATRIZ must fill the combined-hours field, give it focus, and activate its subwindow. The registry field must stay empty, and both pending flags must be cleared. A registry caller with Valor::Registro must receive the card code (7891000079195 for ANA), not the numeric code.

For Esc, the lookup must clear every caller's pending flag, including one set after the lookup opened. Then a lookup opened with no caller should deliver nothing when a row is chosen. It should stay open rather than unload, and both fields must keep what they had before.

For the deleted employee, I delete ANA behind the open grid and choose her. The first statement sent should be "Select * from FUNCIONARIOS where CODIGO = n". The user should get "Selecione um nome válido" with OkOnly under the title "Velto". The window should stay up, the grid should reload without ANA, and the caller should stay pending with an empty field. A second case covers a deletion after the user has typed "BEA": the search field should empty and the grid should list everyone left, rather than a stale filter showing nothing.

Grid selection goes through a helper that focuses DataGrid1 and presses Return, since that is the real path a user takes. I process events after each step so that the subwindow activation and focus changes have settled before I assert on them.